The simulator's --board option only plays the 1.1, 2.0 and 3.0 controller generations (plus a self-describing dynamic board). Because of that, the Robo controller and the Tokmat machine can't be exercised end to end. The CLI and the main window can't be tested against them for recognition, editing, dump round-trips and refusal of a foreign dump. The simulator should also accept "robo" and "tokmat" as board kinds.

Today parseSimOptions resolves --board against a small table of named boards. Each entry carries three identity words and a display name, and the value given is matched against each entry's name. Robo and Tokmat have device models but no simulator identity, so no test can bring one up. The simplest fix is two more rows in that table: "robo" with words 0x0100, 0x0100, 0x0400 named "Sim Robo", and "tokmat" with 0x0300, 0x0100, 0x0300 named "Sim Tkm". I'm keeping the table rather than writing a special case, because the existing lookup loop already handles identity and factory image per entry. The identity words must be ones the Robo and Tokmat models accept. Probably they are also distinct from the 1.1, 2.0 and 3.0 words, or recognition becomes ambiguous. The --board help text also needs to list the new kinds.

The tests then need "robo" and "tokmat" rows in the CLI and main-window suites. Those rows should pin down recognition by model name, a jitter change at the right address (7046 for Robo, 80 for Tokmat), and that a dump of the other layout is refused with the board's image unchanged.